Every sample the FLAC encoder verifies gets copied into the verifier's own ring buffer, on top of any copy the encoder makes. Encoding is moving onto its own worker thread, and Write will already copy samples into fixed-size blocks that the encoder keeps anyway. So the verifier should check against those blocks and not copy them again. Memory must stay bounded for any stream length. The encoder should not stall when the checking thread briefly loses its core. A stream whose frames silently go missing must still fail and not hang, and Stop from another thread must still end a waiting hand-over.

Right now CFlacVerifier::Start sizes ring_ to capacityFrames_ times the channel count. AddSamples waits for room under mutex_ and then memcpy's the interleaved samples into the ring, wrapping at the end without holding the lock. It relies on only this thread writing the free part and the worker reading only the filled part. CheckFrame walks from readFrame_ across the wrap, ORs together the XOR of ring and decoded values, then advances readFrame_ and lowers filledFrames_. Capacity is 4 * kMaxFramesPerAdd + blockFrames + 1. Once the encoder copies every Write into its own blocks, this ring is a second full copy of the audio and extra memory that does no work.

I'll change AddSamples to take a std::shared_ptr<const int32_t> plus a frame count and append it to a deque, held_, under the lock. That keeps the caller's block alive until every frame in it has been checked. A ring indexed by frame counts would have to copy. A shared reference costs one push and lets the encoder's block pool act as the memory bound. A null pointer is a caller error and marks the stream failed, like an oversized call. The header has to say that nobody may change the samples while they are shared. Since the encoding thread may hand its role over, the threading comment needs rewording too. I'll also expose HoldFrames() so the encoder can size its blocks against what the verifier may hold; its use there still needs a look.

CheckFrame now walks held_ from the front using a local index and an offset that starts at heldOffset_. A frame can span several blocks or end partway through one. Only CheckFrame pops from held_, and the encoder only appends, so the entries this frame needs stay put. Reading the deque still needs mutex_, though, because push_back can reshuffle its internals. I take the lock only around each entry lookup and run the compare loop outside it. After a match I pop the fully used entries, store the new offset, and update filledFrames_ and checkedFrames_. The popped shared_ptrs move into a local vector so the last reference drops after the lock is released. Dropping it may wake the encoder waiting for a free block, and that thread should not then block on our mutex.

The sizes change with this. capacityFrames_ becomes max(kLagFrames, kMaxFramesPerAdd) + blockFrames + 1. kLagFrames is 1 << 18, about six seconds, so a short descheduling of the worker does not make the encoder wait. kMaxFramesPerAdd drops to 1 << 15. kChunkBytes drops from 256 KiB to 64 KiB, because the samples behind every byte waiting in pending_ stay held until that chunk is decoded. A large chunk would tie up many of the encoder's blocks just sitting there. kMaxQueuedBytes stays at 8 MiB, and its comment now points to the hold on samples as the real bound.

The wait in AddSamples keeps its shape. It pushes pending bytes first, then waits for room, failure, stop, worker exit, or an idle worker with an empty queue. If the worker is idle and there is still no room, frames vanished without the decoder noticing, and MarkFailedLocked ends it. That matters for silence. If some silent frames are dropped from the checked stream, the later frames still compare equal, so the only sign is the backlog growing. I now keep the lock from the room check through the push. That way a Stop arriving from another thread between the wait and the append is seen, and the hand-over returns false.

Tests should check that silent frames lost mid-stream end in the "did not decode to the original samples" failure with no file left, both for one write longer than the hold and for many 1000-frame writes. They should check that Abort, or destruction, while encoding lags far behind and Write has filled every block, stops without deadlock, with and without verification. Long and tiny writes should still round-trip.